The console simulator is too forgiving. A program can break the hardware's rules and still pass. It can drive a GPIO line high while an open-drain device holds it low. It can misuse the video encoder's bus and control lines. Today the pull-down simply wins, and nothing records the mistake. I want these offences counted and traced, and reported at power-off. With CB_SIM_STRICT=1 in the environment, an offence should stop the process. This matters because code that works on the simulator can damage or confuse real hardware, and nothing warns the developer.

At the moment a port's pin level is the output register on output pins and the external level elsewhere, ANDed with the pull-down mask on every pin. So when a device pulls a line low, that wins even on a pin the port drives as an output. That is backwards. A push-pull driver is stronger than an open-drain pull, and the port has no business driving against it in the first place. The console state in this header has no place to keep a record of misuse, and no place to remember which lines are already in a fight.

I'll add a small judge to the console state. It holds a count of offences and the text of the first one. A printf-style entry point, SimStrict_Offence, counts and traces each offence, and in strict mode ends the process. SimStrict_Summary reports at power-off. I give it the printf format attribute so the compiler checks the callers' format strings. The setting comes from CB_SIM_STRICT being exactly "1". SimPowerOn ORs that environment value into whatever config the host supplied, so a host cannot quietly turn strict mode off. The judge state resets at each power-on.

For the ports, the level now masks the pull-down only on pins that are not outputs. A new check runs after writes to the output or pin-function register, and after a device changes its pull. It computes the set of pins that are pulled down, set as outputs, and driven high. I keep that set in SimGpio as contended lines. The check reports only the bits that are new relative to the stored set, so a fight is one offence until it ends, not one per write. When a line leaves the fight, its bit drops out, and a later fight on it counts again.

The encoder gets its own judging, for things like SDA ownership, bus timing, the order of the reset and LCD lines, and read-modify-write registers. It needs the millisecond reading of the program's clock without the timer's wrap, so the header gains SimClock_MillisecondReading. It also wants the CPU clock that the PLL and divider registers set, so it can judge timing. I'll add SimClock_CpuHz for that. SimClock_Spend lets the program's computation take time with no access.

I'm also preparing for the second core to run on simulated time. The clock gets a secondCoreDueNs, set by default to UINT64_MAX so it never fires. SimClock_MoveTo calls SimArm940_CatchUp once time passes it, before the display timing advances. For now CatchUp is empty, so behaviour does not change, but the hook is in place. Because MoveTo is inline in this header, the header now includes the second-core header, and it includes string as well for the judge's text.

Tests should pin down a few things. A line the port drives high against a pull-down reads high and gives one offence, not one per write. Releasing the line and then fighting again gives a second offence. A pull-down on an input pin still reads low. In non-strict mode the count and the first message survive until the summary, and a fresh power-on clears them. Caption timings that grow slightly from the new encoder modelling need their bounds loosened, and one caption test's bound moves from 1 ms to 3 ms.